Several model test files each keep their own private copies of the same small helpers. One writes bytes to a file, one reads the background PDF back out of a GoodNotes document, and one waits until every document in the model has finished analysis. The copies differ slightly: one write helper truncates and another does not. Shared steps that already exist sit next to these duplicates. I want one shared copy of each helper, used by all test suites, so that a fix or behaviour change lands everywhere at once and the suites stop drifting apart.

At present the replacement-run test file defines `writeBytes`, `allSettled` and `backgroundIn` in its anonymous namespace. `writeBytes` opens with WriteOnly | Truncate and checks that every byte was written. `allSettled` walks `model.documents()` and returns false while any document is `enAttente` or `analyse`. `backgroundIn` reads `DocumentFixtures::backgroundPath` out of the archive through `GoodNotesArchive::data` and returns an empty array on `GoodNotesError`. The document-adding test file repeats `writeBytes` and `allSettled` word for word. The watch test file repeats `backgroundIn`. The sheets harness has its own `readFile` and `writeFile`, and its `writeFile` opens with plain WriteOnly.

The shared steps file already has `readBytes` and `allSettled`, and judging by the calls the test files start to make, it presumably has `writeBytes` too. So most of the work is pointing callers at what exists. `backgroundIn` is the one that has nowhere to go, so I move it into the shared steps file. That file then has to include `DocumentFixtures.h`, `GoodNotesArchive.h` and `GoodNotesError.h`. The test files that used it drop their `GoodNotesArchive.h` include, since they no longer touch the archive directly. I keep its body exactly as it is, including the catch that turns a failed read into an empty array. Tests compare that result against expected PDF bytes, so an unreadable document fails the comparison and the suite does not abort with an exception.

The replacement-run file also has a step inside `addReadyDocuments` that calls `model.addDocuments(paths)` and then waits up to 10000 ms with `QTest::qWaitFor` on `allSettled`. The shared header seems to offer `addAndAnalyse`, which does that add-and-wait, so I call it and keep returning an empty list on failure. I should still check that its timeout is at least as generous as the current one. Otherwise slow machines could start failing here. In the document-adding tests, the places that add documents and then `QTRY_VERIFY` on `allSettled` stay as they are, with only the qualifier changing. Some of them assert on intermediate states between the add and the wait, so folding them into one step would hide what they check.

I considered a separate new header just for archive helpers. The steps file is already the common home for model test utilities, though, and every consumer includes it. Adding one function there is cheaper than another include everyone must learn. The sheets harness lives in `palimor::test` already, so after including `ModelSteps.h` it can call `writeBytes` unqualified. The test files use `test::` because they sit in `palimor` via a using-directive.

One behavioural edge matters. The harness's `writeFile` opened without Truncate, while the shared `writeBytes` truncates. The harness writes fresh restore documents and backups into its own folder, so truncating should change nothing in practice. If a file were ever rewritten with shorter content, truncation is the correct behaviour anyway. I keep the `writeBytes` return values ignored there, as the harness did before.

No new test is needed, because this is a refactor of test support. The check is that every existing suite builds and passes unchanged. That means the replacement, watch, document-adding and sheets suites, with `backgroundIn` still yielding empty bytes for a damaged archive. The "damaged since its analysis" case in the replacement tests calls `backgroundIn` only on the undamaged documents, so it does not exercise that path. I should also grep for any remaining local copies of these helpers in other test files, which would now shadow or conflict with the shared ones.